The tools list class exposes its run-time bookkeeping as public fields that anyone can write. This covers the last tool added while reading, the open list for each deeper level, the current sub-line, whether a re-show is running, and the two flags about how the not-fitting-tools list is opened and refreshed. The ribbon, the loaders and the tests all poke these fields directly, so nobody can tell who is allowed to change what. The state should be owned by the list and readable from outside. Outsiders should change it only through a few deliberate operations, so the reading and re-show logic stays coherent.

Today TTools carries CurAddedSubLine, LastAddTool, ToolsForItems, IsDropNotHitDirectlyNow, IsIn_ShowNewTools and IsNeedRefresh_NotHitBut as plain public members. DoLoadTool and DoLoadTools use LastAddTool and ToolsForItems as the cursor of a read. LastAddTool is the tool the next block attaches under, and ToolsForItems[k] is the open list of level Level + 1 + k. The two clipboard and bar-file loaders set LastAddTool after AddNewTool. Because all of this is public, anything can reset the cursor in the middle of a read or flip the drop flags. I can't reason about the reading invariants while outsiders can write the fields.

I want to gather these fields into one plain struct, TToolsState, held privately as FState. A const State() accessor lets others read it. For the only change outsiders really need, a named setter is enough: SetNeedRefresh_NotHitBut, for when the not-fitting tools change. I considered a getter and setter per field, which the existing style might suggest. That would keep the write-anywhere problem under a new spelling and add a lot of boilerplate. One struct also makes it obvious which fields are run-time state and which are configuration. Fields like Level, AfterTool_UniqId and NotHitBut stay as they are. The ribbon appears to be getting the same treatment with its own state struct, so the two classes would match.

Inside DoLoadTool the logic must not change at all, only where the fields live. The level clamp still compares against the level of LastAddTool's list. A block one level deeper is allowed only under a button. Otherwise it falls back to the last level. When BlockLevel equals Level the per-level list stack is cleared. A deeper block reuses ToolsForItems[K] and truncates the stack to K + 1. When K equals the stack size and a last tool exists, it opens a new drop list under that tool. Any other case still returns false. DoLoadTools keeps its save-and-restore pattern. It remembers LastAddTool before each tool read and puts it back when the read fails, so a bad block can't become the parent of the next one. It clears ToolsForItems at the start unless only ribbon props are loaded, and again at the end. It seeds LastAddTool with iToTool.

Other places need updating as well. The clipboard and bar-file loaders are members of TTools, so they can write FState.LastAddTool directly. Every outside reader of IsIn_ShowNewTools, IsDropNotHitDirectlyNow and CurAddedSubLine has to go through State(). Writers of IsNeedRefresh_NotHitBut have to use the setter. The ribbon's own code that sets IsDropNotHitDirectlyNow around its drop still needs a look. It probably needs a named operation, or it has to run inside TTools, because it is a write from outside. The compiler will flag every site I miss, which is the main benefit.

The tests currently set IsDropNotHitDirectlyNow to imitate the ribbon opening the list itself. Rather than add a public setter only for tests, I'll declare a friend TToolsTestSeam that the test file defines. Its one static function sets that flag. That keeps the production interface narrow. Assertions such as the one on IsIn_ShowNewTools after a nested re-show switch to State().

Tests should check four things. Reading still nests items under buttons at the right level. A failed tool read doesn't change the attach point for the next block. A re-show triggered from inside another re-show still does nothing and leaves IsIn_ShowNewTools false. The drop-list test should still report a direct drop only when the seam has set the flag.